A problem record that starts from an empty board does not survive export and re-import. The importer writes such a record with a leading pass, and the student plays the first move. On export, writeSgf keeps that pass as a move of the file, so reading the file back gives a different main line. A problem with an empty board should export so that it reads back the same: the root carries the opening comment and marks, and the student's first move stays a move.

Today writeSgf folds the first item into the root only when it is not a handicap item, is not a pass (column 'W'), has a real SGF point, the record is a problem or the item carries stones, and setupReadsBack agrees. A leading pass never qualifies. So the pass is written as the first move and its comment and marks stay on it. On import the pass is made again on top of the pass the importer inserts, and the round trip breaks. The importer probably inserts that pass only before a non-pass, non-handicap move without stones of the other colour. So I fold the pass into the root only in exactly that case. It must be a problem record, the pass must have no stones, and a second item must exist that is a non-pass, non-handicap move of the other colour with no stones. In that case the root takes the pass's comment and marks but no stones.

I pull the shared merge into a small lambda with a stones flag, so that the existing path and the new pass path stay in one place. A file that opens with a pass followed by a move of the same colour must keep the pass. The header comment needs updating. MoveTree::write must also let a lone first pass open the text. The fuzzer should load records as problems. Round-trip tests should pin down an empty-board problem, a same-colour pass opening, and a stone-carrying first move after a comment-only node.